The piano-roll reader handles a MIDI file one track at a time and pairs note-ons with note-offs within each track separately. In multi-track files where several tracks play the same channel and key, a note-off on one track can end a note that another track started. Playback devices do exactly this, so the roll can show notes that are longer, shorter or differently paired than what is heard. The roll should pair notes, pedals and tempo changes the way playback sends them, across all tracks in time order. Each event should still map to its source line.

Today ReadRoll builds a fresh TrackReader for every track. Each reader walks its track's bytes with ReadVarLen and ReadSmfEvent and tracks running status itself. It calls Take for each event with the tick it has reached and the line found through a running event index. EventsRead lets the next reader continue the index from firstEvent. The readers all write into the same RollContent, but each has its own m_sounding table of open notes per channel and key, and its own m_pedalFrom per channel. CloseAll runs at the end of every track.

That per-track state is the cause. A note-on for channel 0, key 60 on track 1 and its note-off on track 2 never meet, because they sit in two different readers. Track 1 holds the note until the largest tick read so far across the tracks, and the stray note-off on track 2 does nothing. A sustain pedal pressed on one track and released on another breaks the same way. A device receives one merged stream, so the roll has to read one merged stream too. The other thing to settle is which note-off closes which open note when the streams interleave. That has to be decided by playback order, not by track order.

The playback side probably already has an SmfTimeline that merges tracks into TimelineEvent entries in send order. Each entry carries a tick and an eventIndex, and Decode turns an entry back into an SmfEvent. I'll use that here instead of writing a second k-way merge. That keeps the roll and the player in agreement by construction, including how ties at equal ticks are ordered. The class becomes a single MusicReader over the whole file, so m_sounding and m_pedalFrom are shared across tracks. CloseAll then runs once, at the overall endTick. LineOf no longer has to count events, because each entry carries its own eventIndex. That drops m_events, EventsRead and the firstEvent bookkeeping, and LineOf becomes const. ReadRoll only collects TrackBytes views of player.m_tracks and passes division and kDefaultTempo to the timeline.

Edge cases I need to check. eventIndex numbering inside SmfTimeline must match the old scheme of consecutive numbering track by track. Otherwise eventLines will point at the wrong source lines, so that needs a look. A track whose first delta can't be read used to be skipped quietly, and the timeline's handling of truncated tracks should be no worse. endTick still becomes the maximum tick seen. The framesCounted branch after the read stays as it is. Zero tracks should just leave the default tempo entry.

Tests should cover a two-track file where one track has a note-on and another track has the note-off for the same channel and key, and expect a single note of the right length. A pedal pressed and released on different tracks should give one span. Overlapping same-key notes across tracks should pair in playback order. Every note's line must still match its source event, as it did in the per-track version.